The rule for which form lines go into the record, and how fixed-length data is cut or padded, is written out twice: once in record composition and once in the layout builder. The two copies can drift apart, and then the layout would stop matching the composed record. I want a single shared definition that both use.

Right now the record composition file and the layout builder each keep their own copy of `InRecord` and `Fit` in an anonymous namespace, and the two copies have the same bodies. `InRecord` leaves out nil lines and any type at or above `kTypePrompt`, and it admits lookup lines only when `kInitialFlag` is set. `Fit` truncates to `kFixedLength` when the line has fixed length and the data is that long or longer, and pads shorter data by `kAlignment`: 1 gives blanks before, 2 zeros after, 3 zeros before, and the default blanks after. If someone changes one copy and not the other, the layout would describe a record that `ComposeRecord` no longer writes.

I'll move both into the form record source, next to `LineCarriesData`, as `LineInRecord` and `FitFixedLength`. I'll declare them in the header with comments and add `<string>` there. Both callers drop their local copies and call the shared ones. The behaviour stays the same, so a test should pin down the edges of `FitFixedLength`: data of exactly n characters, data longer than n, each alignment, and fixed length off. It should also check that `LineInRecord` treats a lookup line differently depending on its initial flag.